The test for "does this text contain a lowercase English letter" is written out in several places. It appears as inline lambdas in the acronym and name detection and in the number-sign spelling, and as a private pair of helpers in the series-letter code. Each copy restates the same range check. This is a refactor, so behaviour must not change. The goal is a single shared definition of the rule, which also serves as "is this heading all in capitals". The copies could drift apart, and anyone reading the code has to confirm each time that they agree.

Right now unknownAcronymIn bails out when core has no character between 'a' and 'z', using std::none_of with a lambda. unknownNameIn demands at least one such character in the word, using std::any_of with a lambda. In the anonymous namespace of this file, isSmallLetter and hasSmallLetter do the same check for namesOneOfASeries. In another file, withNumberSignsSpelled works out inCapitals with yet another lambda. That same file already has an isSmallAscii, but it sits inside an anonymous namespace, so nothing outside can call it.

I plan to take isSmallAscii out of that anonymous namespace and add hasSmallAscii beside it. Both get declared in the shared header with short comments, including the note that a heading in capitals has no small letter. Every call site then uses them. The none_of cases turn into !hasSmallAscii, and the local isSmallLetter and hasSmallLetter are deleted. Adding a third private copy in this file, or keeping the local pair, would be the easy option the code hints at. It would leave two definitions that might later diverge, so I prefer one public pair.

The semantics stay strictly ASCII: a byte from 'a' to 'z', with char compared as-is. That means UTF-8 lowercase letters still don't count. That matches every existing copy, so nothing changes on that front. For an empty view, none_of returns true and !any_of is also true, so the early return in unknownAcronymIn behaves the same. One thing I need to check is that no other translation unit has its own free isSmallAscii or hasSmallAscii, since that would clash at link time once these have external linkage. Existing tests should pass unchanged. A small unit test for hasSmallAscii should cover an empty string, all capitals, capitals with digits and punctuation, and a single lowercase letter.